When a camera's heartbeat gives up on it, because it stopped answering or control lapsed, a Capture call waiting for a frame blocks forever. A TimeoutCapture call only reports a plain timeout. Applications cannot tell a dead camera from a slow one. Frames that already arrived should still be delivered. After that, every capture should return -80 (camera lost) promptly.

Today Capture blocks in async_queue_pop on the stream's ready queue with no limit. TimeoutCapture does one async_queue_timeout_pop, and TryCapture one async_queue_try_pop. None of them knows the camera's state. Once the heartbeat gives up, no frame will ever come, and Capture hangs. The camera already keeps a given_up flag, so I give the stream a pointer to it through WatchCamera, which StreamOn calls. The stream can then check it with camera_given_up(). The flag lives on the camera and outlives the stream, so a bare atomic pointer is enough. I keep it null-safe for streams that were never watched.

Waking the blocked pop from the heartbeat thread would need a push of some sentinel into the queue. Instead, wait_ready waits in slices of up to kLostCheckUs, re-checking the flag between slices. Loss is then noticed within one slice. When the flag is set or the time budget runs out, wait_ready does a final try-pop, so queued frames are still handed out. It returns CAMERA_LOST or CAPTURE_TIMEOUT accordingly.

For TimeoutCapture, -1 keeps meaning "without limit", and any other negative value is treated as 0. TryCapture reports CAMERA_LOST instead of a timeout once the flag is set.

Tests should cover these cases. Frames received before the loss are still returned. An unbounded Capture returns -80 within a slice of the flag being set. A timed wait still returns -34 when the camera is healthy.